The desktop window polls for events at full frame pace even when nothing is happening, and every poll walks the key window's layer tree (and the panel's, when shown) to check whether anything is animating. A screen that stands still should cost almost nothing. When no animation exists anywhere, that check should answer immediately without a tree walk. A window left alone for a while should poll less often, and it should return to the quick pace as soon as an event arrives or a frame is drawn.

Today the desktop's `animating()` asks `animates()` of the key window's root layer, and of the panel's when it shows. That probably means a walk over every layer, run on every pump at `kPumpInterval`. Most of the time no animation exists at all, so the walk is wasted. I want a process-wide count of animations that have been added and have not yet ended or been removed, kept next to the existing `gDisplayChanges` counter and read through `unfinishedAnimationCount()`. If it is zero, `animating()` returns false at once. Paused animations stay in the count because they are still unfinished.

The count has to match every way an animation leaves. `addAnimation` increments it. `checkAnimation` decrements it at the point where it sets `stopped`. `removeAnimation` and `removeAllAnimations` decrement it only for entries not yet stopped; a stopped entry that is kept for its fill mode was already counted down. The destructor of `Layer` must also decrement for its unstopped entries, or a layer dropped mid-animation would leave the count above zero forever. That would not break anything visibly, but it would defeat the shortcut. I still need to check that an animation replaced under an existing key in `addAnimation` goes through `removeAnimation` or something equivalent, so the count stays balanced.

On the window side, I replace the fixed timer with `schedulePump()`, which switches between `kPumpInterval` and a slower `kIdlePumpInterval` once `kIdleAfter` has passed with no events, no drawn frames, and no press in progress. Tests should pin down that the count returns to zero after a completion, after removal, after removal of a stopped filled animation, and after a layer is destroyed mid-flight.